When the socket has the kernel join UDP datagrams (GRO), the receiver's queue of datagrams held back from a cut-apart joined buffer is never emptied between batches, so it keeps growing on a long run. Each batch should start with an empty queue so memory stays bounded, and the joined path should be tested over real UDP.

Today `ReceiveJoined` puts whatever does not fit the offered places into `m_deferred`, with the bytes in `m_deferred_bytes` and a read position in `m_deferred_next`. Nothing at the start of a batch resets them. Later calls probably only move `m_deferred_next` forward while new entries are appended, so both vectors grow with every batch that leaves something over. A batch is read from the socket only when nothing is waiting. So at entry to `ReceiveJoined` everything already queued has been handed out, and I can clear both vectors and reset `m_deferred_next` to zero right there. Trimming in each path that drains the queue would need the same care in several places. The two vectors must be cleared together, since the queued entries probably point into the byte store.

For the test, I make the existing real-UDP batch test take a parameter. One case sends payloads one by one. The other turns on coalescing and sends GSO runs of 7 payloads, skipping when the kernel does not join them. Then I check the sample, the trailer, the datagrams count of payloads + 2, and joined_buffers equal to (payloads + 6) / 7 when joined and zero when sent one by one.